When someone upgrades Kelvane, the assist-code files in their profile that an earlier release filled stay as they were. Nothing records which of those files the user has edited. So an untouched copy keeps the old content and never gets the new release's version. The fix must not clobber a file the user added lines to.

On its first start after an upgrade, Kelvane should bring every unedited built-in file up to the shipped one. It should keep any file the user changed and tell them so once, in the window and in the log. Later starts should say nothing more about it.

A profile that a previous release filled has its built-in files in AssistCodes but no record of what was shipped. From the file alone, the present startup probably cannot tell a stale but untouched copy from one the user edited. That is why upgraded users keep the old 速成辅码-纯单辅.txt forever. The companion work adds a history of earlier shipped versions for each name, stored as fingerprints, and BuiltinFiles reports through a Tell callback. I want an end-to-end test here that proves the real program wires all of that into its start.

I could also just compare the file with today's shipped file and leave it alone whenever they differ. That fails for exactly this case, because the untouched old copy differs too. Matching against every earlier shipped version is what separates "old but untouched" from "edited". The test copies one file verbatim from an earlier-release test data folder. It takes another from there and appends "我\tq\n" to it. As a precondition, the test asserts that the untouched file really changed between releases; otherwise the test would prove nothing.

On the first start, the preferences window (偏好) must appear, and then a 注意 window must appear. The log must say the edited file "differs from every shipped version". The untouched file must now equal the shipped one, the edited text must be kept byte for byte, and the log must say nothing about the untouched file differing. Then I stop the program and start it again with the same stderr file. I record the log length first, so that I only search the new output. On that second start, no 注意 window may appear within 2s, no new "differs" line may be logged, and the edit must still be there. That pins down "told once". It probably relies on the first start leaving some record behind, which still needs a look in the install code.